When a page's engine cannot connect, the page host in page mode still exits with status 0. The engine explains the failure in a message box: which port did not open, its code and the driver's text. That explanation only appears if events are printed, so scripted runs treat a page that showed no values as a success. A run whose engine did not connect should print the engine's reason on stderr and exit with its own status, without hiding any earlier failure. The usage text should list all exit statuses. The page window should also be titled after the page file, not a fixed caption.

Today page mode already turns on the resource text watch, and the box hook knows each box's string id. With --events it prints the box as "box [id] text", and takeAnswer may answer the box from the input. Nothing else looks at which box appeared. The final status depends only on files, controls, pictures, usage and failed puts, calls, prints or steps. The engine's connection failure arrives only as a box, so it never reaches the status. The run ends at 0 even though the page displayed nothing.

There is no separate connection state in the host to check. The engine's control module reports the failure through two boxes of its strings. String 272 gives the port's name, the code and the driver's text. String 262 says the connection could not be opened when the engine control started it, and it appears alone when the port sharing server itself could not be made. Matching on the string id rather than the text is more robust, because the text is formatted with the port and code. I will give the two ids named constants, kEnginePortFailedId and kEngineOpenFailedId, with a comment explaining what each means.

In the hook I will record the text of the first box of each kind. The capture goes outside the events printing, so it happens whether or not --events is given. It also comes before takeAnswer, so a box answered from the input is still recorded. Only the first text of each kind is kept, since later repeats add nothing.

After the run has flushed stdout, if either text was captured, I print "qxhost: the page's engine did not connect:" followed by the reason on stderr. The port text is preferred because it carries the code and the driver's words, and the open text is used only when no port box came. The status becomes kEngineFailedStatus (5) only if it is still 0. That way a file, usage or step failure keeps its own code, and the engine's reason is printed either way. This ordering is why the usage text now lists every status and says 5 applies when nothing else failed.

The window caption changes from the fixed "qxhost page" to the page file's name followed by " - qxhost", using std::filesystem::path(options.page).filename(). This is why I need the filesystem include. It matches how the form viewer elsewhere names its window after its document. A page path ending in a separator would give an empty name and a bare " - qxhost". Page mode takes a file, so I will probably accept that here, but it is worth a look.

A test should run a page whose engine port cannot open and check three things: stderr carries the port box's text, the status is 5, and the run with --events still prints the box. A second case should produce only the open-failed box and check that its text is reported. A third should combine a connection failure with a failing step and check that the status stays 4. A final check should confirm the window title is the page's file name followed by " - qxhost".